The date/time helper header still declares StartOfTheDay, EndOfTheDay and StrToDateDef, along with other unused helpers across the library. Nothing calls them. They enlarge the public surface, need docs and tests, and mislead readers about what is supported. They should go.

The header declares StartOfTheDay and EndOfTheDay, which build a QDateTime from dt.date() with 00:00 or 23:59:59.999. It also declares StrToDateDef, which returns def when TryStrToDate fails. These are thin wrappers that no caller seems to need. The same cleanup covers other dead entry points: the TIniFile date and time readers and the date, date-time, time and float writers, SectionExists, TextToDate, and several TStatusBar, TDateTimePicker and TSpinEdit setters. I am removing the declarations here together with their definitions so that no definition is left behind without a declaration. Keeping them as deprecated would still leave untested code to maintain.

Before deleting, I still need to search the whole project for any remaining caller. Forms or generated code may reference these names. That includes the TIniFile writers, whose readers partly stay, such as ReadDateTime and ReadFloat. StartOfTheMonth, EndOfTheMonth and the TryStrToDate overloads stay untouched. A clean full build is the real check, and existing tests for the kept helpers should keep passing.